The "BusBusy" status test makes the CI-V line look busy only because the simulated radio paces its junk frame at 300 Bd while the program talks at 1200 Bd. Real radios and the program share one rate. The test should show a bus-busy failure at a matched rate, with timing that is explained.

Right now BusBusy runs the emulator with pacing, 300 Bd and a long junk frame, and runs the program with -b:1200. The comment says that a 300-byte frame paced at 300 Bd holds a 1200 Bd line longer than any frame may last. So the failure depends on the two sides disagreeing about the baud rate. That is not a state a real bus gets into, and it hides which timing actually trips the busy check. I want both sides at one rate, 600 Bd. At that rate the 300-byte junk frame takes 5 s. I start it 750 ms after the frequency frame by giving the emulator a latency of 750.

The margin needs checking. The mode frame wants to go at 1 s. The longest legal frame is 263 bytes, which is 4.4 s at 600 Bd. So the line is still busy past 1 s + 4.4 s, because the junk frame does not end until about 5.75 s. The frequency answer is therefore late, and the mode frame is refused. The expected exit code 6 and the message "Error: Setting freq/mode data failed. CI-V bus busy!" stay the same. I will rewrite the comment with these numbers so the case can be checked by hand. The emulator probably needs to support the latency option before this works; I still need to confirm that.